Our parameterized test suites each name their cases in their own way. Some use an inline lambda that returns the case's name field. Others copy a loop that turns a free-text label into a valid identifier. One has no case names at all. I want one shared, consistent way to name cases so that failures are easy to read and the copies stop multiplying.

In this file the RoundTrip suite is instantiated over two Encoding values. It names them with an inline lambda that wraps info.param.name in a std::string. The same lambda appears in the INI suite and the main-form outcome suite. The abbreviation suites go further. They keep a field called what and run an isalnum loop over it that replaces every other character with an underscore. The command-line suite gives its cases no names, so gtest falls back to bare indices. I will move this into one shared generator, tt::testing::CaseName, in support/case_name.h. Every suite will pass it as the name generator.

The key question is what contract the generator has. It reads a field called name, so the structs that use what need that field renamed, and LineCase needs a name added for each case. The old sanitising loop suggests CaseName should also turn free-text labels like the abbreviation ones into valid identifiers. Names that are already valid, such as "utf8" and "windows1252", must come through unchanged. A test should check both behaviours. It should also confirm the generated names stay unique within each suite.